The balance-sheet report code calls `periodFigures` and `rollUpPeriod` unqualified, inside the reports layer. Those calls are exposed to name lookup from other namespaces: `engine` has a `periodFigures` with the same parameters, and argument-dependent lookup on the chart and period types can probably pull it in. The result is an ambiguous call or a silent bind to the engine's raw result type. The report code should always resolve to the reports-layer helpers, so that it builds cleanly and the yearly, quarterly and walk totals come from one intended implementation.

In this file, `reports::periodFigures` wraps `engine::periodFigures` and converts its result with `asMonthFigures`. Several callers use the unqualified names `periodFigures` and `rollUpPeriod`. These callers are `SOMACAMPOSBALANCETE`, `SOMACAMPOSBALANCETETRIMESTRE`, `PeriodCursor::figures` in the anonymous namespace, and `walk`. The arguments are an `xbase::Table` and a `ChartPeriod`. Depending on where those types live, argument-dependent lookup probably brings the engine overload into the candidate set next to the reports one. Because the parameter lists match, the compiler either reports an ambiguity or picks the wrong function. The wrong pick would return the engine type where `MonthFigures` or `RollUpTotals` is expected. The anonymous namespace and `walk` sit one level further in, which makes the lookup even less obvious to a reader.

I could rename the wrapper, or add using-declarations at each call site. Renaming would ripple into every other caller of the reports helper. Using-declarations still leave ADL free to add candidates. Qualifying each call with `reports::` is the smallest fix. It states the intent at the call site and stops an overload from `engine` being chosen. I apply this to every call to the two helpers in this file, including the `rollUpPeriod` call in `walk`, where the same exposure probably exists. The one call inside `reports::periodFigures` that should stay is the explicit `engine::periodFigures` call.

Behaviour should not change. A test should pin it anyway. The quarter check should still reject anything other than a single digit from '1' to '4' with `std::nullopt`. Yearly and quarterly sums should match `asMonthFigures` applied to the engine figures. `walk` should still skip non-synthetic accounts whose si, de and cr are all zero.